When an event of a type other than the convertible ones arrives with nothing after its header, for example a BOR event, the conversion path still reads the channel count from the bytes just past the header. That reads memory the event does not own. Such events should be handled from the header alone: the "Uknonwn Event Type" notice is printed, the call returns 0, and the event number is still recorded. A test should prove this under ASan.

Today the converter picks `data` as either `buf` or the bytes right after the Header, then reads `nchan` at `Gen::kNchanOffset` unconditionally. It only checks the sign when `convertible` is true. For a non-convertible type there may be no server block head at all, so that read goes past the event. A BOR header allocated on its own with no `buf` is the simplest case. The fix is to read `nchan` only when the event is convertible and use 0 otherwise. With that, the negative check can drop its `convertible` guard, since 0 never trips it. I'll leave a comment saying only a convertible event is known to hold a block head. I don't want to move the read further down. The sign check has to come before anything else uses the count.

The test heap-allocates a lone `Header` through `unique_ptr` so that ASan flags any overread. It sets `event_type` to `ORXA_EV_BOR` and `event_number` to 5, then calls `daq_data_to_cache` with a null buffer and 0 for `how`. It asserts a return of 0, exactly "Uknonwn Event Type\n" on stdout, and that `back()->event_number` is 5. That pins down that the record is still stamped. The test also needs `<memory>`.